After a record number is typed into a window's record box and loaded with Return, the keyboard focus stays in the box. The record keys, such as Ctrl+End and Ctrl+PageDown, then no longer reach the view. They should work again right after the load, with no extra click.

CChildFrame connects the navigation bar's Command signal to NavigationCommand, and that handler loads the record. Nothing moves the focus, though. Once the user clicks into the record box and presses Return, the box keeps the focus and the view's record shortcuts never see the keys. I want focus to return to the view only after a LoadRecord command. Other navigation commands come from buttons or keys that probably leave focus alone, and forcing it for them could surprise the user. So I add a second connection on the same signal, with view as the context object, which filters on command::LoadRecord and calls view->setFocus(). This needs CommandIds.h. Using view as the context means the connection goes away with the view. I keep NavigationCommand unchanged.

The test should open two projects and click the second one's record box. It then selects all, types 2 and presses Return. It checks that the current record is 2 and that the focused widget is that window's View(). After that, Ctrl+End should reach record 5 and Ctrl+PageDown should reach record 1. Ctrl+W closing only the active window is a separate key conflict and is handled elsewhere.